Three of the data-folder launch tests make their scratch directories under /tmp with mkdtemp and remove them at the end with a shelled-out "rm -rf". If an ASSERT fails partway through, the test returns early and never reaches the cleanup, so directories pile up in /tmp. Running a shell command just to delete a directory is also clumsy. The wanted outcome is that each of these tests always cleans up its temporary directory, whether it passes or fails. The cleanup should use the same helper style the other tests share, not a shell call written out in each test.

Today FindsAssetsAndMakesDataFolder, DamagedStoreKeptAside and TuningAndEditorFilesGoToTheDataFolder each fill a char template, call mkdtemp, and keep the result as root. Each then ends with std::system("rm -rf " + root). gtest's ASSERT_* macros return from the test body on failure. Several ASSERT_TRUE and ASSERT_EQ checks sit before that last line, so any failure leaks the directory. The make_game lambda has its own ASSERT_TRUE, and a failure there returns only from the lambda, so the outer test carries on. The test also never checks the mkdtemp return value. A null pointer would be used to build a std::string, which is undefined.

The fix I want is a scoped guard. I'll hold a const testutil::TempDir as a local and bind root as a const reference to its path(). Its destructor removes the tree, so cleanup runs on every exit path, including early returns from ASSERTs. The three trailing system calls then go away. I prefer this to a fixture with a TearDown because these tests are plain TEST cases and a local needs no restructuring. testutil already provides read_file here, so TempDir probably belongs next to it. I still need to check that it exists or add it. It should create a unique directory, fail loudly if it cannot, be non-copyable, and delete the whole tree recursively without a shell. Binding a reference to path() is fine only if path() returns a reference to a member that lives as long as dir.

The per-test prefixes like launch_test_ disappear. I lose nothing that matters, since only uniqueness counts. For TempDir itself, a test should pin down that the directory exists while the object lives. It should also check that the directory and nested files are gone after scope exit.